The gauge sources describe failures, help text and mouse cursors with bare numbers. Lines like {20, 2, 0}, 0xAB5A or a cursor argument of 5 say nothing about which system fails, what the gauge does when it fails, which help entry is shown, or which cursor appears. That makes the tables hard to review and easy to get wrong. Several gauges also keep their own private copies of help IDs and event masks. Each of these values should be written as a readable name, kept in one shared place, with no change to behaviour.

In this bearing indicator, every FailureRow is a raw triple. The first field is a system number: 20, 21 and 11 here, and 3, 6, 8 and 14 in the other gauges. The second is an action code from 0 to 3. The parent mouse area carries the help ID 0xAB5A, and the two toggle children pass cursor 5 with kMousePress. Nothing in the file tells the reader that 21 is the avionics failure or that 3 hides the element. Other gauges repeat the same numbers. The pedestal and overhead files define their own kHelp… constants and a local kLeverEvents. The cause is plain: no shared vocabulary exists.

I'll move the vocabulary into a shared help header, included by each gauge, plus the token and module headers. Each gauge then refers to failure::electrical, failure::avionics, failure::compass and so on. It uses kFailNothing, kFailFreeze, kFailZero and kFailHide for the actions, help::bearing_indicator and its peers for help entries, and kCursorHand, kCursorIncrease and kCursorDecrease for cursors. The 0x20200000 mask becomes kMouseKnob and the press-and-drag mask becomes kMouseLever. I could keep adding per-file constants like the pedestal already does. That would leave the same value defined in several places, with nothing stopping them from drifting apart. So I'll delete those local constants and use the shared ones.

Every name must carry exactly the number it replaces. For example, electrical is 20, avionics 21 and compass 11, with action 1 as freeze, 2 as zero and 3 as hide. Each help name must match the old hex ID, such as 0xAB5A for the bearing indicator. The compiled tables should come out identical. A test, or static_asserts next to the definitions, should pin each named value to its old number, and ideally compare the mouse and failure tables before and after.